Today the client's connect only starts a connection. Any failure is written to the log and dropped, so a caller cannot tell whether the handshake finished, why it failed, or how long to wait. Scripts end up polling and guessing. I want a connect that blocks until the client is ready or a time limit passes, and raises a specific error when it fails: unreachable, refused by the server with its close code and reason, failed verification, or timed out. I also want a non-blocking variant that reports the result once. Both must work from Python. Blocking calls made from the client's own handlers should fail clearly instead of deadlocking.

Right now `connect(uri)` wraps the whole setup in a try/catch and only logs "Connection failed: ...". It drops the transport, creates a connection, and spawns the I/O thread. The later outcome only appears through the ready and disconnect callbacks. Those don't say why a connection ended, and `on_connection_ended()` takes no argument. The fail handler therefore loses the transport's own error text, and nothing links an outcome to the attempt that produced it.

I'll move the body of `connect(uri)` into a private `open_connection(uri, on_outcome)` that throws instead of logging. The old `connect(uri)` calls it with an empty callback and keeps its logging behaviour, so existing callers don't change. I considered making `connect(uri)` itself throw and report, but that would silently change a public contract. Polling `is_ready()` can't tell a refusal from a slow server. A callback-based `begin_connect` is the primitive. The blocking `connect(uri, timeout)` is built on it, and its state is shared with the callback because the callback can still fire after the wait has given up.

Each attempt needs a little state under its own `connect_mutex`. That state is who hears the outcome, whether the WebSocket opened, and any failure already known before the connection ends. The "known before" case covers server verification failing after the socket opened, which `note_connect_failure` records. `settle_connect` reports at most once and clears the callback. The outcome is classified in `on_connection_ended`, which now receives the transport's failure text. If the socket never opened, the result is ServerUnreachable with that text. If it opened and then closed, the result is ServerRefused with the recorded close code and reason, unless a verification failure was noted first. When the application disconnects during the attempt, the outcome is RuntimeError "Client disconnected", delivered on the disconnecting thread. Success is reported after the ready callback.

Edge cases. A timeout that isn't positive is an InvalidArgument. A huge timeout is capped at a year so the deadline can't overflow. The Python side rounds seconds up to whole milliseconds and rejects non-finite values. Calling either new connect variant from the client's own thread throws LogicError, since that thread would have to deliver the outcome. On timeout or failure, the blocking form disconnects before throwing so no half-open attempt lingers. I still need to check that a new `begin_connect` during a pending attempt settles the earlier one, probably through `shutdown_connection`.

The same deadlock concern applies to `sync_request` and to Python futures waited on from a handler. I'll make `on_io_thread()` public so the bindings can refuse to block there. The sync request docs should state that a call on the client's own thread throws LogicError. The server gets the matching treatment by exposing `on_server_thread()` and documenting that its sync requests throw from handlers. The fail handler needs a helper that pulls the error message from the connection. The bindings gain the `connect` overload with `timeout` and a `begin_connect` whose callback receives None or the exception.

Tests should pin down several cases:
- An unreachable port raises ServerUnreachable.
- A server that closes during the handshake raises ServerRefused with the right code and reason.
- A server that never answers raises ConnectTimeout, and the client is left disconnected.
- Disconnecting mid-attempt reports "Client disconnected".
- The outcome callback fires exactly once in every path.
- A zero or negative timeout is rejected.
- Calling connect or a sync request from a handler throws LogicError rather than hanging.